The action manager has no way to refer to one particular recorded action later, or to drop it from the history without undoing or redoing it. Code that records an action and later finds it should not stay in the history needs both abilities. It must be able to remember the newest action and remove that action afterwards, whether it is now on the undo side or the redo side.

Today CActionManager keeps two vectors of unique_ptr<CAction>, m_undo and m_redo. Insert clears m_redo, pushes the new action onto m_undo and marks the document modified. Beyond Insert, Undo, Redo, Clear and the two counts there is nothing. I want an MFC-style handle: GetCurActionPos hands back the newest undo entry as a POSITION, or null when m_undo is empty. RemoveAction takes that POSITION and erases the matching entry. An index would shift as entries move between stacks. The raw CAction pointer does not: Undo and Redo should only move the owning unique_ptr from one vector to the other, though I need to check that they do. So I cast the pointer to POSITION, and the header needs Containers.h for that type.

RemoveAction searches m_undo first and then m_redo using std::find_if, which needs <algorithm>. It returns FALSE for null or for a position that is not found. It only erases and never runs the action. Whether it should also mark the document modified is unclear, so for now I leave that out. A test should record an action, take its position, and undo it. RemoveAction should then take it off the redo side, and a second call with the same position should return FALSE.